A form's handlers (OnCreate, OnResize, OnKeyPress, OnClose) go through the global Application. This ties every form to one process-wide object, so tests and benchmarks cannot each build their own application with a chosen screen. A form should run its handlers, and find its clock, through the application that shows it.

Right now TForm calls Application->Dispatch directly from UserResizes, KeyPress, CloseQuery and Loaded. The form has no idea which application owns it, so the application can't take its screen as a constructor argument. Tests want to build a TApplication around a HeadlessWidgetSet and read its ShownBoxes and clock. The real program wants one around the GTK2 widget set. I'll have the application hand the form a pointer to itself. The form then calls its own Dispatch, which forwards to application_->Dispatch. GetClock returns that application's clock, so timers tick on it.

Some forms have no application, for example ones on which SetApplication was never called. For those, Dispatch just runs the handler and GetClock returns nullptr. Timers will need to handle the null clock. TApplication must call SetApplication when it creates a form; that still needs a look. A test should check that handler exceptions still reach the headless error box, and that timers advance on the headless clock while a box is open.